The compressor's dictionary-reset timing is checked only by one stream-size test and by matching a reference coder on inputs that fill the dictionary a modest number of times. A reset that comes one code early or late could pass those and still drift over long inputs. I want a test over hundreds of dictionary cycles that catches any reset placed wrongly.

Today, DictionaryRestartsSilentlyWhenFull pins the stream size at 3842 codes. The reference comparisons use 60,000 random bytes and 300,000 bytes of repetitive text. As I rework lzwCompress for speed, I want the reset boundary held over many cycles, not just the first one. The dictionary fills in a fixed rhythm: each cycle is 3,839 codes. The first 3,838 assign 257 through 4094, and the last assigns nothing and triggers the reset. So code k of a cycle can name at most 256 + k, and the first code of a cycle can only be a byte, at most 255.

I'll use 1 MiB of random bytes from seed 12 and first require an exact match with test::referenceCodes, decoding exactly that many codes from the stream. Then I walk the codes with i % 3839 and assert the bound, reporting the cycle and the position within it. Random data alone might rarely name dictionary strings, which would make the bound trivially true. So I also require more than 200 cycles and require that over 1% of the codes exceed 255. A coder whose resets drift then soon names a string its cycle hasn't assigned yet, and the test fails.